The code that reads DWARF for the source filter and the code that reads debug lines each walk the compile units by themselves. Each one carries the same `dwarf_get_units` loop, the same filter for compile and partial units, and the same handling when libdw fails. Any fix to how units are enumerated or how errors are reported has to be made twice, and the two copies could drift apart. The unit walk should be written once and shared by both readers. Their results should stay the same, and a damaged image should still produce the same "cannot be read" failure.

Today `ReadSourceFilter` drives libdw directly. It calls `dwarf_get_units` in a loop, skips any unit whose tag is neither `DW_TAG_compile_unit` nor `DW_TAG_partial_unit`, and processes each remaining unit's DIE. For each unit it reads `DW_AT_comp_dir` and the unit name, then walks every DIE depth first with an explicit stack and records subprogram start addresses and symbol definitions. When the loop ends with a negative status, it sets `kDamaged` and builds the message from `dwarf_errmsg(-1)`. `ReadDebugLines` opens with the same enumeration boilerplate, copied line for line. The duplication is the problem.

The right home for that loop is `DwarfImage`, which already owns the `Dwarf*`. I will give it a `ForEachUnit` method. It takes a callback that receives the unit's `Dwarf_Die*` and writes libdw's message into a string pointer. It returns false if enumeration stops on an error. The compile/partial-unit filter moves into it, so callers only ever see the units they care about. I considered a plain accessor that returns a vector of unit DIEs. A callback is simpler, though, because it keeps the `Dwarf_Die` storage inside the loop and needs no copying or lifetime reasoning. It also matches how both readers already work, one unit at a time. An iterator class would be heavier than two call sites justify.

In this file the body of the loop moves almost unchanged into a lambda that captures by reference. Every `&unitDie` becomes the `unit` parameter, including the call to `DefiningFile`, which takes the unit DIE as its second argument. The `continue` statements inside the inner `while` still refer to the DIE walk, not the unit loop, so their meaning holds. No `continue` at unit level is left, because the tag filter is gone from the caller. The error path changes form. `ForEachUnit` has already placed the `dwarf_errmsg(-1)` text in `*error`, so I prefix it with "the debug information cannot be read: " and assign it back. `error` here is the function's own out-parameter, which I pass straight through. Reusing it means one fewer temporary string. The `kDamaged` failure and `std::nullopt` return stay as they are.

One subtle point: the text of `dwarf_errmsg(-1)` must be captured right after the failing `dwarf_get_units` call, before anything else touches libdw's error state. Doing that inside `ForEachUnit` actually tightens this, since nothing runs between the failure and the read. Another point is that `ForEachUnit` is const and the callback only reads DWARF, so the const method works. Units visited before a failure have already modified `filter`, but the function returns `nullopt` in that case, so partial results never escape. That matches the old behaviour.

Other changes: `dwarf_image.h` gains `<functional>` and the declaration, and `dwarf_image.cc` needs `<dwarf.h>` for the tag constants and `<cstdint>` for `std::uint8_t`. `ReadDebugLines` gets the same rewrite. This file may no longer need `<dwarf.h>` for the unit tags, but it still uses `DW_TAG_subprogram` and attribute constants, so that include stays.

Tests should pin down that a normal image yields the same `byAddress_` and `bySymbol_` contents as before, including functions split across ranges and partial units. They should also check that a damaged image still fails with `kDamaged` and an error string that starts with "the debug information cannot be read: " followed by a non-empty libdw message. A direct test of `ForEachUnit` could check that it skips type units and visits units in order.